A host can close the plugin (effClose) from inside a callback while one of the editor's calls is still running, for example an idle that reports an automation. Today the editor keeps pumping events, painting and running its own steps after that close request. It should hold still until the call unwinds, and only then close cleanly.

Right now AEffGUIEditor::idle pumps window events and then checks only whether the window is gone or the X connection broke. doIdleStuff pumps and then checks only whether the window is gone, and draw checks only the window and frame before it repaints. If an event leads the host to call effClose mid-call, the effect can't tear the editor down yet, because the editor's call is still running. So the close has to be deferred, and the editor needs a way to learn that it is pending. Otherwise it binds the frame again, runs frame->idle, repaints, and keeps feeding events to views that are about to die.

I'll add a closeAfterThisCall override that the effect's EditorCallGate can call. It sets closeRequested and detaches the frame from the window, so queued events reach no view. I'm choosing this over resetting the window at once, because tearing it down mid-call would free objects that are still on the stack. idle, doIdleStuff, draw and bindFrame all return early once the flag is set. idle also checks the flag again after pumpEvents, because the request can arrive during the pump. open and close clear the flag so a reopen starts fresh. Derived editors need the flag too, so a protected closingAfterThisCall() exposes it. TarvonGui::idle should check it after finishAnsweredDialog, since the command behind a dialog answer can trigger the close. A test should pin down that no repaint, frame idle or view event happens after the request, and that a later open works normally.